When a suggested fix also changes the bus rate, the fix sentence reads badly. The rate is wrapped around the other effects using the headroom wording, and those effects are joined only with commas, with no "and" before the last one. The rate should read as one more clause in the list, e.g. "the rate rises to 500 kBits/s, the worst case reaction time becomes 60 ms and the event timeout (ETO) becomes 15 ms."

Today FixSentence joins the "becomes" clauses with ", " first. If the fix state's Baud differs from the current, non-rejected headroom point, it then passes the rate and that joined string to kHeadroomRateRises or kHeadroomRateDrops. Only in the else branch, when there is more than one clause, does the last one get kFixAnd. So the "and" is lost whenever the rate moves, and the sentence takes its shape from a string made for the headroom report, not for fixes. I'd rather not change the headroom texts, since other output probably uses them.

My plan is to make the rate a clause of its own. I'll add fix-specific kFixRateRises and kFixRateDrops texts holding only the rate, put that clause at the front of effects, and then do the "a, b and c" join in one place for every case. A single clause stays as it is. Taking effects.back() assumes the list is never empty. I still need to check that the earlier code always pushes at least one clause, because before, Joined simply returned an empty string. The test should pin a three-clause sentence where the rate rises and the ETO clause is joined with "and", and keep the existing two-clause case with no rate change.